The test helper that compares two label-metric results, ExpectAgree, is repetitive. It spells out one check for each scalar (Sb, Sbb, alpha), each with its own hand-written failure message, and it checks box counts separately. Alpha is checked off at the end, away from the other scalars. The helper should be shorter and uniform, so that adding a field later is easy to do consistently. Test behaviour must not change.

Today ExpectAgree checks sb and sbb with Near, each with a separate message of the form "what: Sb got vs want". It then checks boxes and boundaryBoxes with two EXPECT_EQ calls, walks the f vector, and only at the end checks alpha with its own copy of the message. The three scalar checks differ only in their name and their values. The others in this round of edits also fold repeated assertions into tables or loops, so I'll do the same here.

I'll loop over a braced list of tuples of name, got value and want value, with a structured binding. The first element has to be an explicit std::tuple so the initializer_list can deduce its type. The remaining entries can then be bare braces. That needs <tuple>. The message keeps the shape "what: name g vs w", which is the format Sb, Sbb and alpha already use. The two counts become one EXPECT_EQ on std::pair, which needs <utility>. One tradeoff: if the counts differ, the failure message now prints both pairs instead of naming which field failed. That is acceptable. Moving alpha up to sit with the other scalars changes the order in which failures are reported, and also which checks run when the sizes of f differ. The ASSERT on f's size still returns early, but now alpha is checked before it rather than skipped. There is nothing new to test. The existing callers exercise the helper, and they should pass unchanged.